When the descendant chart is zoomed out, the one-pixel connector lines partly disappear. The horizontal bar over a family's children breaks up, and the short lines down into the children can vanish. At any zoom the connectors should stay unbroken and visible, because without them the chart no longer shows who descends from whom.

ChartPicture::paint fills each band step with painter.fillRect on the integer rectangle clipped to the view. Under the painter's world transform, a one-unit band scaled by a factor below 1 covers less than one device pixel. The rasteriser then often lights no pixel at all, so at zoom levels like 64 %, 30 % or 11 % pieces of the connector bar and the drops into children are lost. The geometry is correct. Only the rasterisation is at fault, so I widen the band when it is drawn: I read m11 and m22 from painter.worldTransform(), and where a scale is between 0 and 1, the thinnest band in that direction is 1/scale logical units, which is one device pixel. In that case I fill a QRectF from the visible top-left whose width and height are at least those minimums. At a scale of 1 or more, the old integer fillRect stays, so normal rendering is unchanged. A non-positive scale falls back to 1.

The deduplication through lastFill and lastColor keeps comparing the integer visible rect, so it still works. A test should grab the zoomed viewport for several zoom levels. It should check that every column between the first and last child centres has connector colour between the parent's bottom and the children's top. It should also check that each child gets a line just above it, allowing one pixel of rounding.